The string hash used to index a string list keeps its own copy of every key, even when the list already holds those same strings. For large lists this roughly doubles the memory spent on text. The hash should be able to index a list's own strings without duplicating them, so that name lookups stay fast at lower memory cost. Other users of the hash that rely on it storing keys must behave exactly as they do now.

Today each THashItem holds Next, Value and a std::string Key. Add copies the key into the item, and Remove, RemoveValue and ValueOf compare item.Key against the lookup key. When the owning list indexes its own strings, Value is an index into that list, so the list already holds the key and the copy in the item is redundant. I will move the key out of the item into a parallel FKeys vector that is filled only when keys are stored. The choice is made in the constructor, with StoreKeys defaulting to true so existing callers keep their behaviour. Without stored keys, a protected virtual KeyMatchesValue answers whether the element behind Value has that key. A private Matches helper chooses between the two paths, and all comparisons go through it. I prefer a separate vector to a flag inside the item, because otherwise every item would still carry an empty std::string.

The base KeyMatchesValue returns false, so a table built without stored keys finds nothing until a subclass overrides it. The list will have a nested TValueHash for this, declared in the list class. Free-slot reuse must keep FKeys aligned with FItems. That means assigning into the reused slot, pushing back on growth, and clearing on removal, always only when keys are stored. Clear probably needs the same handling. Tests should cover lookup, removal and removal by value in both modes, including reuse of a freed slot and colliding keys in one chain.